Files from the other FWD program can carry eighteen deflection sensors, the most the format's sensor records allow. That program writes an "N0" marker on the sensor X and Y position records, in the place right after the eighteen positions. How the reader treats that marker in this full case is not settled today. The wanted outcome: with the marker in that place, the file reads as eighteen sensors with their positions. If a record only makes sense with the marker one place further out, it is refused with its line number, not guessed at. A wrong sensor count or radius silently corrupts the converted data.

The reader takes the 5020 and 5021 records as the plate radius, or a leading value, followed by one value per sensor. Another program's files end those records with an "N0" marker. The position layout has eighteen places, so with eighteen sensors the marker lands in the first place after the layout. That is the one place a writer puts it. The fewer-sensor cases already have table tests above this one. Eighteen is the edge where the marker sits just past the layout, and I want it pinned explicitly. I will check whether the reader's marker handling already covers that place, or whether it needs adjusting.

The harder case is ambiguity. If someone writes the radius as "150,5" with a stray comma, and pads the positions with blanks, the record has one field too many. Read literally, it has nineteen positions and the marker two places past the layout, which no writer produces. The only other reading gets eighteen positions by joining two radius fields back together, and that is guesswork. Neither reading is trustworthy, so the record should be refused. The reader should not pick the reading that happens to give a plausible count. Refusing is better than converting with a radius of 150 or 5 and a shifted list of positions.

To test this I need an eighteen-sensor file, and the fixture FieldF25Shaped.F25 is the natural base. A helper rewrites the sensor records 5210 through 5218 to one uniform shape. It builds 5020 with X positions 0, 100, … 1700 and 5021 with eighteen zero Y values, and appends whatever marker string is passed in. Every non-format record, meaning drops and samples, is widened to eighteen values by repeating its first nine. Its leading two fields and trailing fields stay as they are, so the rest of the file stays consistent with the new sensor count.

The accepting test checks four things. There is no refusal. The sensor count is "18". The X list is the eighteen positions joined with ", ". For Y, checking the string length of 18·3−2 is enough, because eighteen single-digit zeros with seventeen ", " separators give exactly that. It also confirms that "N0" did not leak into the values.

The refusing test replaces the 5020 line with the blank-padded, comma-split version and asserts that a refusal comes back. If it does not, the failure message prints the count and radius the reader produced, which shows at once which wrong reading it took. The test also pins that the refusal message begins with "line " and the one-based line number of that record. A user has to be able to find the offending line in the file.